The code that describes a coordinate reference system is copied in several places. One copy names a CRS as its name plus authority and code, and it lives in the rain source reader and again in the DEM reader. Another copy exports a CRS to WKT and sits in the rain grid reader, in the band reader and in the regridder. The "metres per arc-second" constant is also defined twice. These copies can drift apart, so the summaries could start naming the same CRS differently. I want one shared naming and WKT export used everywhere, with output left exactly as it is now.

In this file, `crsNameOf` builds a CRS's name plus "(authority:code)". Two paths set up a projected grid: `gridOfArray` for multidimensional arrays and `openBands` for plain rasters. Each one separately sets `GridKind::Projected`, exports WKT through `exportToWkt`/`CPLFree` and sets the name. Both lon/lat branches also repeat the fallback "longitude/latitude (no CRS given)". The DEM reader has its own `crsText`, which does the same naming. The regridder does its own WKT export in `wgs84Wkt`.

I plan to move the naming and WKT export into the GDAL support unit as `crsName` and `wktOf`, because everything already includes it. That unit will then need `ogr_spatialref.h`. In this file I replace `crsNameOf` with two small local helpers. `setProjected` sets the kind, the WKT and the name together, so the two projected paths can't drift apart. `lonLatCrsName` keeps the no-CRS fallback text in one place. In `gridOfArray` the srs is a smart pointer, so I pass `srs.get()`. In `openBands` it is already a raw const pointer. I could have moved the lon/lat fallback into the shared unit as well, but the DEM reader words its missing-CRS case differently ("none; the coordinates are read as longitudes and latitudes"). So I leave the fallback local and keep each summary's wording as it is now.

There is one edge case. `wgs84Wkt` used to build a std::string straight from `wkt` without a null check. `wktOf` gives an empty string when the export returns null, which is harmless and slightly more robust. The DEM reader's `crsText` returned "none" for a null srs, but the callers I'm changing already check for null before using it, so switching them to `crsName(*srs)` is fine. The duplicated `kMetresPerSecond` goes away. Both users will take a single `kMetresPerArcSecond`, which the regridder gets through `demGrid.h` (I still need to confirm that header declares it at 30.9). The DEM test's local GeoTIFF writer and its hand-built transformations are moved into a shared test helper.

For tests, the CRS lines in the summaries must stay byte-identical. That means a projected GeoTIFF still reports its name with an EPSG code, and a raster without a CRS still prints the fallback text. The projected grid's `crsWkt` must be non-empty and must reproject the same way as before. The DEM tests that now use the shared writer and `transformBetween` should keep passing unchanged.